The list share sheet cannot be used from the keyboard. The help button never takes focus, Tab can leave the sheet for the dimmed window behind it, and the order of controls does not follow the layout. Tab should cycle through the sheet's own controls: the email field, the allow-modification checkbox, help, Cancel and Send. Return should press whichever button has the focus.

Today the sheet gives the help button Qt::NoFocus, so keyboard users skip it. It sets no tab order, so the order comes from creation order, which probably does not match the layout. It also does not override focusNextPrevChild, so Tab walks the window's whole focus chain and can land on widgets under the modal dimming. The sheet itself sometimes holds the focus so it can catch keys while its form is hidden, and a focus ring on it would look wrong. I plan to turn off its ring with setShowsFocusRing from KeyboardFocus.

I will give the help button TabFocus and chain setTabOrder from the email field down to Send. I will also override focusNextPrevChild so it walks the focus chain from the focus widget, or from the sheet if the focus is outside it. The walk skips the sheet itself and takes only widgets inside the sheet that are visible, enabled and accept Tab focus. If it gets back to where it started, it returns true and stays inside the sheet. The sheet's own keyPressEvent still needs a look, to confirm that Return goes to the focused button and not to the default Send button.

The test tabs seven times from the initial focus. It pins the full cycle, checkbox, help, Cancel, Send, email, checkbox, help, which checks both the order and the wrap-around. It then presses Return on Cancel and expects the sheet to complete with nothing shared.